When a user starts a Google sign-in in the browser and then signs in another way, for example with a password, the browser attempt stays open. A callback that arrives later is still accepted. Its result can also be left sitting in the pending slot. After a later sign-out, the sign-in page can pick up that stale result and sign the user in as whoever finished the browser flow. Once the app shows that a session is kept, by any route or from an earlier run, any pending browser attempt and any untaken result should be discarded. A late callback for that attempt should be refused. A fresh attempt started afterwards must still work normally.

Today `PENDING_SIGN_IN` holds only an optional deadline. `start_sign_in_attempt` sets it to now plus `SIGN_IN_ATTEMPT_LIFETIME`, and `end_pending_sign_in` tests it and clears it, returning a bool. `accept_callback_request` calls that and, on true, unconditionally stores the result into `AUTH_RESULT`. Nothing ends the attempt when the user gets signed in some other way. The attempt lives for its fifteen minutes, and a result already stored waits for whichever sign-in page next takes it, possibly after a sign-out.

My signal for a kept session is window "main" showing the home page, since the pages only navigate there with a session. That covers password sign-in, browser sign-in, and sessions restored from an earlier run alike. I'll add a listener for the main window's PageShown events that checks the address. The check has to be strict. The address must be an app address per `shell::is_app_address`. After the `APP_ORIGIN`, the path with any query or fragment stripped must be exactly "/" plus `HOME_PAGE`. That rejects "xhome.html", "home.html.bak", a nested path, another port, or a look-alike host. It ignores other labels and other event kinds.

Clearing the deadline and emptying the result slot is not enough, because of a race. The listener may already have ended the attempt and be about to store the result when the session is noticed. If the drop runs in between, the store lands afterwards and the stale result survives. So I'll number attempts. `PendingSignIn` carries the deadline plus a counter that `start_sign_in_attempt` increments on every start or renewal. `end_pending_sign_in` returns the attempt number instead of a bool. The result slot records `closed_through`, and a new `store_for(attempt, result)` stores only when the attempt is greater than it. Ending for a kept session reads and clears the pending attempt first, then calls `drop_for_kept_session(through)`. That empties the result and raises `closed_through`, never lowering it. The ordering matters. Any callback accepted before the pending slot was cleared carries a number no greater than `through`, so its store is refused. A newer attempt gets a higher number and is unaffected.

I considered a plain flag or a generation on the result slot alone. The slot cannot tell an old attempt's callback from a new one without knowing which attempt it belongs to, so the number has to travel from the pending slot to the store. A poisoned slot keeps the existing behaviour: `store_for` answers true and drops the result, as `store` does. `store` itself stays for other callers.

`accept_callback_request` now returns what `store_for` answers, so a refused late callback counts as not accepted. Elsewhere, the dispatcher test that took `PENDING_SIGN_IN` needs to look at `.deadline`. Existing tests that treat the return of `end_pending_sign_in` as a bool should still read sensibly through optional's conversion. The listener also needs registering with the window events wherever other listeners are wired up; that still needs a look.

The tests should pin down several things:
- The home-page matcher, over a table of good and bad addresses.
- After showing home, a callback is refused and nothing is stored.
- An untaken result is dropped on showing home.
- The race case: end the attempt, end for kept session, then `store_for` with that attempt returns false and leaves the slot empty.
- After signing out and starting a new attempt, a callback is accepted again.